In the entity editor dialog, captions on the same row do not stand level. The "by" caption sits at a different height from "Position" beside it, so the row looks ragged. Captions on one row should line up at the top while still showing whole, whatever font is substituted.

The frmEntEd constructor builds its captions through a small label lambda. It creates each QLabel, names it and places it in twips. It never sets an alignment, so each label keeps QLabel's default, which centres text vertically in its box. Label5 ("Position") and Label6 ("by") share a row but probably differ in height. With vertical centring, their text lands at different heights. A substitute font with different metrics makes the offset more visible. I would rather not adjust individual geometries. Setting Qt::AlignLeft | Qt::AlignTop once in the lambda pins every caption's text to the top of its box, so captions on a row line up whatever their heights are.

In the test, I am extending the existing caption check and renaming it to captionsFitAndLineUp. It keeps the loop that confirms each caption still fits its label, and it adds a comparison of the vertical alignment bits of Label6 and Label5. Masking with Qt::AlignVertical_Mask keeps the check on vertical placement alone. Top alignment could in principle change how a caption's text is clipped, so the fit check still needs to pass.